The check for whether a byte is a UTF-8 continuation byte is copied as a private helper in both the line-slice column index and the text selection code. Copies like this can drift apart. We want one shared definition, kept with the rest of the UTF-8 rules, that both places use. Column mapping and caret movement must not change.

Right now each of the two source files has its own anonymous-namespace `continuation(char)` that masks the byte with 0xC0 and compares the result to 0x80. In this file, `ColumnIndex` uses it in two places. The constructor pushes a mark boundary forward so it never lands inside a multi-byte character. `byte_at` uses it to step from one character to the next. Our UTF-8 header already holds `sequence_length` and `step_length`, so a one-line `is_continuation` fits there. I make it inline and give it the same `char` parameter and the same cast, so the behaviour is identical. Then I delete both local copies and include the header. The alternative is to rewrite these loops around `step_length`, but that judges by the lead byte, and it would change how damaged text is walked. This cleanup should not change behaviour.

The edge cases are untouched. Mark boundaries still stop at `line.size()`. The CharLeft loop in the selection code still stops at byte 0. I should grep for any other local continuation helpers that should move over as well. For tests, the existing ones should pass unchanged, and a small test of `is_continuation` should cover 0x80, 0xBF, 0x7F and 0xC0. A test that puts a multi-byte character across the MARK_BYTES boundary should confirm that `byte_at` still returns the same offsets.